The window-loss lab test, in which atftp asks for windows of 1, 4 and 16 while every 20th datagram is dropped, fails for reasons that have nothing to do with windows. When the OACK or a download's ACK 0 is dropped, the server repeats its OACK and atftp gives up on it, so the run ends early. The losses should only hit packets whose recovery actually exercises RFC 7440 windowing.

Today `SetUp` starts the lab with a filter that spares one datagram: a payload whose first 32 bits equal `kLastAck`, opcode 4 with block 179. That is the ACK of a 256 KiB download's last block, which no server can recover because the client has already gone. Every other datagram is subject to `numgen inc mod 20 0`. When that count lands on the OACK, or on the client's ACK 0 that confirms it, the server's only remedy is to send the OACK again, and atftp gives up on a second OACK. Those runs only show a handshake weakness in the clients, not how windows behave.

I could spare the whole first few datagrams by position, but the count-based drop pattern makes that fragile. It is cleaner to match on content. I'll add `@th,64,16 != 6` for any OACK and `@th,64,32 != 0x00040000` for ACK 0, keep the block-179 match, and inline the values so `kLastAck` goes away. I'll rewrite the header comment to name all three and say why each is spared. The ACK 0 match probably also spares the ACK 0 a server sends when an upload's first block is lost. The server side should still answer a lost first block with ACK 0 even in a window of one, since atftp moves on to the next block after a time-out. A unit test should pin that down for windows of 1 and 4.